Camera sway, roll and screen shake can be uncomfortable for some players, and today there is no way to tone them down. Add a reduced-motion option, reachable from the settings screen and kept with the other settings. When it is on, these camera effects are drawn much smaller. Gameplay, and the random draws that drive the shake, stay exactly as they are now.

Right now both drawing paths pass `camera` straight to `BeginMode2D`: the shaded path in `composeFrame`, and the unshaded fast path in `presentScene`. Whatever offset, rotation and zoom the shake and sway have put into `camera` reaches the screen at full strength. I don't want to scale the effects where they are produced. The rules read the camera, and the shake consumes random draws, so changing either would change gameplay and replays. Instead I'll build a display-only copy in `shownCamera()`. With the flag off it returns `camera` unchanged. With it on, offset, rotation and zoom are each pulled toward their rest values (offset 640,480, rotation 0, zoom 1) by a factor of 0.25. The untouched `camera` stays the one the rules use. A setter, `setReducedMotion`, is exposed through the header.

Both `BeginMode2D` calls have to switch to the shown camera, or the two paths will disagree. The 640,480 rest offset is hard-coded, so I should probably confirm it matches the camera's resting offset. Tests should check that the rule camera is unchanged while the shown camera is scaled. The fixture should also reset reduced motion between tests so one test's setting can't leak into the next picture.